Today, recovery copies of a diagram with unsaved changes are written to the recovery folder (or the fallback folder), but nothing ever offers them back. When the app reopens a diagram after a crash or a close that lost work, the user gets no sign that a newer copy exists and cannot get to it from the app. The app should say when a recovery copy written after the diagram's last save is waiting, and let the user open it from the File menu. A copy that is older than the last save must not be offered.

The recovery store already writes copies and keeps an index in each folder that maps a copy to the diagram it came from. keepRecoveryCopy writes copies and readIndex lists the entries, but no function answers the reverse question: for this diagram location, is there a copy worth offering? I am adding newerRecoveryCopy, which takes the source location and the list of folders (the main recovery folder and the fallback) and returns the newest matching copy, or nothing.

A copy counts as matching when its entry's source equals the full path of the diagram, or when the copy itself is the source. The second case is for a diagram that was opened from a recovery copy and points back into that copy. It counts as newer only when its write time is strictly later than the last save. For the last save, a JSON diagram uses its own file's write time. A tables diagram uses the newest of its sentences, arrows and defeaters table files, with an empty path meaning the current folder. If the diagram was never written, there is no save time and any matching copy qualifies. Empty folder entries are skipped, and stat errors quietly drop that candidate. I compare timestamps rather than contents because the user's question is "did I save after this?".

The file commands also need an Open Recovered action that opens the copy with no place of its own, plus a status-bar notice at startup. A test should set the mtimes explicitly: the newer of two copies in different folders wins, another diagram gets nothing, and saving again after the copies were written hides them.